Several source files, this test file among them, do not follow the project's formatting style. Includes are out of alphabetical order ("settings.h" sits before "datatexts.h"). Long initializer lists are packed unevenly, and some short statements are wrapped for no reason. Every file should be laid out the same consistent way, so that whitespace noise stops cluttering reviews and later real edits show up cleanly.

In this test file the include block lists content/settings.h ahead of content/datatexts.h. That breaks the alphabetical order the other includes keep, and the same slip occurs in the data tool's includes. heldTexts returns a braced list of nine QStrings packed several to a line with ragged spacing. It is hard to scan, and one stray column change rewraps the whole block. In settingsWithoutKeysGiveTheBuiltInOnes, the declaration of keys from content::Settings(...).dataKeys() is broken after the variable name even though it fits on one line at the project's wider limit.

This is purely a layout pass. I reorder the includes alphabetically and put one element per line in heldTexts, though a sibling file packs the same texts several to a line. The keys declaration goes onto a single line. I want to check that the element order in heldTexts stays exactly the same, because tests probably compare it position by position against the loaded files, and the joined cardCategories and fruitCards entries must keep their trailing "\r\n". No behaviour changes, so the existing tests should pass unchanged. No new test is needed.